When the window opens, the user has to connect by hand before any reports load. There is no way to ask for that from the command line when launching the window directly, as a script or shortcut would need to. A `--connect` option should load the reports at start, the way the auto-connect setting does. It should be taken off the command line so the command parser never sees it. Arguments after `--` must be left alone.

At present `TakeScreenshotOption` scans argv, pulls out `--screenshot-dir DIR` or `--screenshot-dir=DIR`, compacts the rest, and returns the directory. `main` then copies it into a fresh `ShellOptions` once `RunCli` asks for the window. Adding a second window option that way would mean another return value. So I am turning the scan into `TakeShellOptions`, which fills a `ShellOptions` that `main` creates before `RunCli`. It recognises `--connect` next to the screenshot option and sets a new `connect` flag. `RunShell` then calls `frame.OnConnect()` before `show()`, which is probably the same path the auto-connect setting takes.

Consuming more words makes collisions more likely. So a `--` now stops the scan, and it and everything after it are copied through untouched. Whether `RunCli` then handles the `--` itself still needs a look. Tests should pin down several things. `--connect` is removed and sets the flag. Both screenshot spellings still work. A trailing `--screenshot-dir` with no value stays in argv. A `--connect` after `--` reaches the command line. argc is correct, and `argv[argc]` is null.